The check, show, backtest and predict commands each check the --format value in their own way, with the list of accepted formats written twice: once in the comparison and once in the error text. The two can drift apart. Validation should be shared so that the error message always names exactly the formats that are accepted.

Today each command reads context.Option("format", "text") and compares it against a chain of literals, then throws CliError with exit code 2 and a hand-written list such as "json, csv, text, html, pdf". Nothing ties that list to the comparison, so adding a format to one and forgetting the other gives a misleading message. I want one helper in the shared CLI file, next to WriteOutput and RequireOutFileForPdf. It takes the accepted formats as a vector, checks membership with std::find (so it needs the algorithm include), and builds the error text by joining the same vector with ", ". The message format and exit code 2 stay as they are, and the default remains "text".

Each command keeps its own list in the order its old message used, so the text users see is unchanged. Show and predict still call RequireOutFileForPdf afterwards. The header also needs a declaration. Tests should cover an unsupported value for each command, checking the exact message and exit code 2, and an omitted --format, which should resolve to text.